When a 16-bit Rgb565 picture is assigned, converted or mixed at constant alpha onto a 32-bit Rgbx8888 or Rgba8888 target, every row goes through the generic per-pixel loop. This is the common case of 16-bit pictures shown on a 32-bit screen, and it is slow. These pairs should get the same vector row-span treatment the other frequent pairs already have, with identical results.

Today the SpanSet in this header only covers 8-bit-per-channel sources into Rgb565 and 32-bit targets, plus Rgb565 onto Rgb565 through approach_565. Because of that, ConvertPixel, AssignConverted and MixConverted all report a null span whenever the source is Rgb565 and the target is 32-bit. I want three new entries: widen_565_to_x888, which keeps the target's x byte, widen_565_to_8888, which sets alpha full because a source with no alpha counts as opaque, and mix_565_onto_8888 for constant alpha, which keeps the target's top byte. The kernels will pick them out by format id. I am splitting the widening into two spans, not passing a flag, so that each span stays a plain fixed-signature function like the existing ones. I also need to update the header comment so it lists Rgb565 sources going into 32-bit targets.

The widening has to round exactly the way the scalar path does. I plan to use multiply-add-shift constants that give floor((2v·255+max)/(2max)) for every 5-bit and 6-bit value. The vector helpers also need an in-order 16-bit interleave, and on AVX2 that takes a lane fix-up. For tests, the fast-path table should gain entries for assign rgbx and rgba from rgb565, and for alpha_k at several k values. That includes k 255 onto rgba, which probably resolves to widen_565_to_8888. A benchmark against pixman is worth adding too.